The worker thread that walks the device for CreateEngineAB still touches wx objects while it reports progress. It creates a weak reference to the dialog's gauge and queues calls that capture that reference, so a wx object is made, copied and freed off the GUI thread. The thread-checking build flags this during a long walk. The worker should report only plain numbers, and only the thread that owns the dialog should touch the gauge. The gauge must still end with the right range and a position that moves forward within it.

Right now DialogProgress holds a wxWeakRef to the gauge. Each SetRange and SetPos call from the worker builds another weak reference and passes it in a lambda to lst::ui::CallAfter. The lambda runs on the dialog's thread, checks the reference, then sets the range (clamped to at least 1) or the value, but only if the value fits within the current range. The gauge is only touched on the GUI thread, but creating, copying and destroying a wxWeakRef registers it with the tracked window and later unregisters it. That work happens on the worker, and that is the cross-thread access the checker reports, more often the more rows there are.

The caller already pumps its own messages in lst::ui::PumpUntil while it waits for `finished`. So the simplest fix is for the worker to keep no wx state at all. It stores the range and position in two std::atomic<int> members, and the predicate given to PumpUntil copies them onto the gauge on every poll. I prefer this to keeping CallAfter with a raw pointer. A raw pointer would remove the weak-reference bookkeeping, but the worker would still allocate queued callbacks that refer to a window. The gauge could also in principle be gone before those callbacks run. Polling also merges bursts of updates into one repaint instead of queuing one event per row.

Edge cases. The range starts at 0 to mean "not set yet", so the gauge keeps its initial range until the worker reports one, and a reported max of zero or less still becomes 1. The position is applied only when it is no greater than the gauge's range, matching the old check. Positions the worker sends before the range arrives are therefore not shown while they exceed the gauge's initial range. I skip SetRange and SetValue when nothing has changed, so each poll doesn't cause needless redraws. The gauge pointer is taken from dialog->progress() after Show, and the dialog is destroyed only after the pump and the join, so the reference stays valid. The wx/weakref.h include is no longer needed.

A test should run a walk long enough for many progress reports, such as 150 contacts and 20 groups. A timer on the GUI thread reads the gauge through the dialog. The test should pin down that the final range equals contacts plus groups, that some positive value was seen and never above the range, that the call returns 100, and that the contact file has one line per contact.